The sources are not formatted consistently: trailing comments are hand-aligned with uneven spacing, and line wrapping differs from file to file. The whole tree should match the project's automatic formatter style, so that formatter runs make no changes and later diffs carry no whitespace noise.

In the Options struct, the comments after raw, sizes and rates are hand-aligned with only one space after the longest declaration, which is rates. The comment on placeholder is pushed out to the same column, even though the idle_timeout line without a comment sits between them. The formatter treats that as two separate runs. It aligns the first three comments two spaces past rates, and gives placeholder its own two-space gap. Nothing else in this header needs touching, and no declaration, default or comment text changes.

The same pass reflows other files to the column limit. That includes the JPEG encoder signatures, lock_record_word, and several stream-parser and controls tests. Doing the whole tree at once keeps the formatting-only churn out of functional changes. Because nothing behavioural changes, there is no new test to write. The existing build and tests should still pass as they are, and running the formatter again afterwards should leave every file unchanged.